When Locavia is started with `--database`, the window title should say which database it is using. Today the parsed command line gives only the connection URL, and that URL is not fit to show.

The title must show an absolute path. A relative folder must resolve against the current directory, and a trailing slash must not produce a doubled separator. A `.db` file named directly must be used as given. For a PostgreSQL address, the user name must stay but the password must never appear.

The command-line program tests should also stop hand-rolling process launches, so their failure reports stay consistent and readable.

The parsed command line already hands the application a database address whose URL entry is what the connection uses. For a folder argument, that is a sqlite URL pointing at locavia.db inside the folder. For a server, it is the PostgreSQL address exactly as typed. Nothing in it is meant for display, and the window has to name the database somehow. Showing the URL is wrong for two reasons. It carries any password the user put in the address. It also carries the scheme noise, and whatever relative form the user typed.

So I want a second entry in the same address map, a serverId, that holds the display form. For sqlite it is the absolute file path. For PostgreSQL it is the URL with the password dropped but the user kept, so "postgresql://u:secret@h/b" becomes "postgresql://u@h/b". Computing it where the argument is parsed keeps one place that knows how the argument was interpreted. The title then only reads a string.

The edge cases need to be pinned in locaviaArguments_data. A folder given with a trailing slash, "/srv/base/", must still yield "sqlite:///srv/base/locavia.db" with a single separator. A relative folder "base" must resolve against QDir::current(), in both the URL and the serverId. A direct file given after "=" should use a name other than locavia.db, such as "/srv/copie.db", so the test proves a .db file is taken as is rather than treated as a folder. The server case gains a password, to prove the title never shows it. The rows that exit (help, or a user default key without a value) and the plain start with no database carry an empty serverId. The test only compares the address map when the application starts. Rows where a user default's negative value sits next to --database must still give the same path in both entries.

In programs(), each test currently drives QProcess itself. It starts the program, waits, reads both outputs and builds its own "sortie/erreurs" text for failure messages. I am moving that into a small ProgramRun helper with a status, the two outputs and a report() for messages, so other program tests can share it. The test then compares the run's status and searches its outputs. The normal-exit check, the wait and the connection timeout the test used to set in the environment have to live in the helper now. I need to check that it really keeps them when I write it.

While here, the "%1" placeholder substitution becomes uniform. Both the arguments and the expected error texts get the temporary directory substituted up front with replaceInStrings, instead of one loop per list. The English-word check should look at the program's own output, out plus err, rather than a combined string that also contains my French labels. That way only what the program printed is judged.

The checks that must keep holding are these. The exit status equals the expected one. Every expected output prefix starts some line of standard output, and every expected error text appears in the error output. A zero status leaves the error output empty, while a refusal leaves standard output empty. No English word appears in anything the program printed.